When a worker is busy with a long stream of messages, a management query that needs the worker's lock through run_locked can be kept waiting for hundreds of messages. The worker takes its lock again at once after each one. A caller waiting for the lock should get in after the message being handled now, so queries stay responsive under load.

Today the worker thread finishes a message, releases its lock and takes it again at once for the next one. A plain mutex gives no fairness, so the thread that just released it usually wins it back. A run_locked caller can sit there while a whole backlog drains. Just yielding between messages would probably not be enough, since a yield guarantees nothing about who gets the mutex next. I want the worker to notice that a run_locked caller is waiting and step aside before it starts the next message. How it notices, for example a counter of waiting callers, still needs settling in the worker itself.

The test has to pin down that the caller gets in within a message or two, not that it eventually gets in. I queue 2000 "busy" messages that each spin for 1000 µs, wait until handling is under way, then compare handled() before the call with handled() inside the locked function. One or two is allowed, because the worker may be in the middle of one message and the count is read just before. The caller thread itself can be descheduled between counting and calling, so I take the least of five rounds. Each round must also see the stream still running, or the check proves nothing. std::min needs <algorithm>.